The "Livro de controlados" button in the reports panel has no Alt shortcut of its own, so a keyboard user can only reach it by tabbing. It should get its own Alt letter (Alt+D) like the panel's other buttons. Once its book panel is open, that panel should keep its own Alt letters and Esc handling without fighting the reports panel underneath it.

Right now ReportsPanel sets each button's caption through a table of pairs that gives every button an Alt letter. btnControlados is not in that table. The test says all the letters in its caption are already used elsewhere, and it reaches the button by tabbing up to 20 times. I'm adding "Livro &de controlados" to the table. As far as I can tell, d is free among the panel's letters, so Alt+D should now open the period panel with Purpose 3. The test can press Alt+D on btn3 and then wait for PainelPeriodo to become visible.

With that shortcut in place, BookPanel's own handling of Alt letters is no longer the right way to do it. Today it catches ShortcutOverride in event() and uses buttonOf() to click btnVisualizar, btnExcel or btnSair. Instead I'll use the shared data_ui::keepPlace(this, nullptr, true) and closeOnEscape. That way the panel covers the window, the controls under it stop taking keys, and its letters belong to it. This also removes event(), buttonOf() and their declarations from the header. keyPressEvent still handles Esc by calling btnSairClick. I still need to check that panelfocus behaves the same way for that case.